The main window has no number-format dialog. Users cannot choose how the printed number is formatted, and nothing in the app explains how the code is placed on the sheet. I want a "Number format" dialog reachable from the menu, translated like the piles dialog. Clearing the job should reset it as well.

Today the main window owns a piles dialog (m_pilas). Limpiar_Click resets that dialog when the job is cleared, and the language test checks its title, menu entry and plan label in English. There is nothing comparable for number formats. I am adding a second child dialog, frmFormatos, held as m_formatos and built in a setUpNumberFormats step. Its menu action is mnuFormatos, labelled "Number &format...". I'm modelling it on frmPilas rather than folding format options into the main form. That keeps the Limpiar_Click path uniform: when cleared is true, both dialogs are reset inside one braced block.

The test has to pin the English strings. The window title is "Number format". The menu text carries the ampersand accelerator. The first item of cboFormatoDistinto3 is "Text". The lblNota note starts with "The code is printed with its top-left". I match only the start of the note so that rewording its tail won't break the test. The dialog is found by object name under the main window, so its objectName must be set to "frmFormatos". The Spanish translations of these strings probably need adding too, though this test only checks the piles label after switching to Spanish.